circinv's appraisal and the result plotter each carry their own copy of the "misfit ≤ 1, else best 5 %" acceptable-ensemble rule, so the two can drift apart. Both copies also sort misfits with a plain comparison that misorders NaN. The plot must pick exactly the models circinv picks, with any model whose misfit is not a number ranked worst.

Today the appraisal's anonymous `Ensemble` helper and result_plot's `AcceptableModels` are near-identical copies. Each stable-sorts indices by `misfit < misfit`, counts the models with misfit <= 1, and compares that count with ceil(0.05 n), which is at least one. The plot side reports the outcome as a bool `misfit_rule`, and circinv reports it as `EnsembleRule`. A NaN misfit breaks the strict weak ordering `std::stable_sort` needs, so the order, and therefore the best 5 %, is unreliable. Fixing it in one copy would leave the other wrong.

I am moving the rule into a single header, profile_inversion/ensemble_rule.h. It will hold `EnsembleRule`, an `Ensemble` of model indices plus the rule, and `AcceptableEnsemble(misfits)`. Its comparison puts NaN after every number and keeps ties in input order. The appraisal header includes it, and `Appraise` copies the indices into its int64 `acceptable`. result_plot drops its own struct and returns `circinv::Ensemble`, so its callers compare `rule` with `kMisfitAtMostOne`. Empty input should still give an empty ensemble. The test needs a NaN case: misfits {NaN, 2, NaN, 3} give only model 1, under the best-5 % rule.